Two test database builders each carry their own copy of the random-walk loop that writes a fund's daily prices. That is the same logic in two places, which can drift apart. Both should share one helper, and every generated database must stay byte-for-byte identical so existing test expectations still hold.

Right now the database(int days) builder here and large_database() elsewhere each run the same loop for every fund. It steps the price by a uniform integer from -30 to 32 divided by 100, holds it at 2 or more, and appends it with " %.2f" through snprintf. Only the start price, the day count and the fund name differ. The natural home for the loop is the shared testdb support next to weekdays. I'll put walk_prices there, taking the caller's std::mt19937 by reference along with the start and the number of days, and returning the text that follows the word "prices". Returning a string keeps the function independent of ostringstream.

Passing rng by reference matters. Each fund has to keep drawing from the same stream in the same order, so the output stays unchanged. The header needs <random>, and the source file needs <cstdio> for snprintf. A good test is one that pins the generated database contents, or the results computed from them, to the values they had before.